A registered wait's callback is code from a loaded module, but nothing stops that module from being unloaded while the wait's thread still holds or runs the callback. The module should stay loaded until the wait's thread is done with the callback, so unloading cannot pull code out from under it.

Right now RegisteredWait::Register builds a Shared record holding the event, the callback and the timeout, and the wait's thread shares that record. Nothing in it ties the callback's module to its lifetime, so the module can be judged idle and unloaded while the thread still owns the callback. I will give Shared a ModuleHold built from a ModuleLockCount pointer passed to Register, defaulting to null so existing callers stay as they are. I declare the hold before the callback member. Members are destroyed in reverse order, so the callback object is destroyed first and the lock is released only afterwards. The destructor of a captured lambda is module code too, so that order matters.

Holding the lock in the record, not releasing it when the callback returns, means it lasts as long as the shared record does, which probably includes a callback still running after UnregisterWait. Thread and TimerQueue get the same treatment. A test should check that the module's count stays raised after the wait object is destroyed while a callback is still running, and drops once the thread lets go. A null module should still work.